The viewer window saves screenshots itself. It reads the clock and the environment, finds the Pictures folder, and writes the file. So every program that links the window also carries the desktop's way of saving, including the web page, which saves through the browser. The saving should be something a program opts into. When a program installs no saver, the window should report that it cannot save.

Right now CViewerWnd::SaveScreenshot calls std::time and std::localtime, reports an error when there is no local time, and then calls WriteScreenshot. It passes PicturesFolder(GetEnvironment) and thePictureWriter. GetEnvironment is a local wrapper around std::getenv. This is why the window's file needs cstdlib and ctime, and why it depends on the whole folder-and-file machinery. A null thePictureWriter only makes the failure happen later. I want a function pointer, theScreenshotSaver, that the window defines and calls. It reports "cannot save the picture: this program saves none" when the pointer is null. The window defines the variable, so a program that never sets it carries none of the saving code.

The clock logic moves into SaveScreenshotInPictures next to WriteScreenshot, and it keeps the no-local-time error. It reads getenv through a lambda, and GetEnvironment goes away. The desktop main installs that function alongside WritePng. The test fixture sets it in setup and clears it in teardown. A test should pin down two things: the "saves none" message when the saver is null, and a normal save once it is installed.